Debug logging in the converter is all-or-nothing. Every message goes through plain qDebug. The headless batch mode therefore hides debug output by swapping in a process-wide message handler that drops every debug message. Nothing can be turned on or off per area, such as startup, settings or the conversion engine. On top of that, the job status and the job report live inside the task class. Code that only reads results, like the headless reporter and the entry point, has to pull in the whole task to use them. I want logging split by area and controllable with Qt's usual rules, and result types usable on their own.

Today the task class logs with bare qDebug: when a job starts, is skipped, is copied, fails to start a thread, has its output collide with its input or with another batch input, finishes the encoder, or fails to commit. None of these messages carry a category. In the entry point, headless runs without --verbose install withoutDebugLog through qInstallMessageHandler. That handler forwards everything except QtDebugMsg to the saved default handler. The approach works, but it is a global hook that cannot tell the engine from settings or startup. Anyone debugging one area gets all areas or none.

The fix I want is Qt logging categories. I'll add a small logging header that declares categories such as lcEngine, lcSettings and lcStartup. The task's messages move to qCDebug(lcEngine). The "Settings loaded" and "Settings saved" lines in AppSettings move to lcSettings. The "Starting" banner in main moves to lcStartup. The custom handler then goes away. Headless without --verbose calls QLoggingCategory::setFilterRules with "*.debug=false". That keeps the old behaviour of warnings still reaching stderr while debug is silent, and users can still override it per category through QT_LOGGING_RULES. main also gets a call to writeOwnLinesBare early, before the window or headless decision. Probably it sets a message pattern so that our own lines print without category prefixes. That needs a look once the logging header is written.

While I'm moving things, the status enum and JobReport leave ffmpegtask.h for a separate jobreport header. Without that, the headless reporter and main include the task only for Pending/Failed/Skipped/Done and for report fields. The enum becomes JobStatus::ConvertStatus, and FFmpegTask inherits JobStatus. That keeps unqualified uses inside the task, such as succeed(Skipped, …) and fail(...), compiling unchanged. The StatusChange signal changes to JobStatus::ConvertStatus, and the qRegisterMetaType name in main must match that exact string. Otherwise queued connections will fail to marshal the argument. JobReport::decodeNote and explanation move with the struct, out of this .cpp. decodeNote keeps translating under the "FFmpegTask" context, so existing translations still match. Q_DECLARE_METATYPE(JobReport) also has to go with the struct.

I'm also relocating outputlocation.h from conversion to settings, since it is configuration rather than engine logic. The includes in both this file and appsettings.cpp follow it. I considered leaving it, but appsettings including a conversion header was the odd dependency.

A few edge cases. Setting filter rules replaces earlier programmatic rules, but QT_LOGGING_RULES from the environment is still consulted after them, which is fine. The headless reporter compares against JobStatus::Failed, and statusWord switches on JobStatus values. The words printed stay "Done", "Skipped" and "Failed", because scripts match them. Other users of FFmpegTask::Done and similar names outside these files should keep compiling through inheritance, but I should grep for them and for the old metatype string.

Tests should pin down several things. A headless run without --verbose prints no debug lines on stderr, and warnings still appear there. With --verbose the engine lines appear. Status words and the decode note in results are unchanged. A queued StatusChange still delivers the status across threads under the new registered name.